The logger test that counts background threads is flaky. It identifies the logger's writer thread by the name it carries, but a freshly started thread may not have named itself yet when the count runs. The count should reliably find the writer thread whenever it exists.

Right now qtThreadCount walks /proc/self/task and counts only the entries whose comm file reads "QThread". That is a race. A thread sets its own name once it starts running, and the count can come before that. Until the name appears, the entry shows the inherited process name, so the writer thread is missed and the count is too low. The fix I'd reach for first is to wait or retry until the name shows up, but that only narrows the window and still needs a timeout. I'd rather count any task that isn't the main thread. On Linux the main thread's task id equals the process id, so I can compare each entry against QCoreApplication::applicationPid.

This only works if the test process really has no other threads besides the logger's writer, such as pools or threads started by helpers. That assumption still needs checking where the count is asserted, and the comment should say it. The test should pin that the count is exactly one right after the logger starts and drops back once it is torn down. It should not depend on any thread name.